When a link is decided from the cached central whitelist (the whitelist_url setting), the explain output says nothing about it. The text and JSON reports list the rule files and the whitelist copy, but not the central list, its cache, its format or when it was fetched. For a site list, they also do not say which site entry the matching rule came from. whitelist_url is also missing from the keys that explain reports as deciding. Admins need all of this to see why a link was allowed or refused.

The explanation code reads e.decision to describe the outcome. note_deciding_keys marks whitelist_path, whitelist_copy and whitelist_timeout_ms as deciding. explanation_json writes the keys, then a whitelist_copy object. explanation_text lists the consulted places, a copy line, the matched rule, and the strict_host notes. rule_decision is gaining from_url, a central_answer holding url, cache, format, time and an optional site. decide_url_rule will consult the central list's cache first, except in listing mode, and return early when that consultation settles it. None of this reaches the reports yet.

I'll follow the existing from_copy pattern in all three places. whitelist_url counts as deciding only when from_url is set and decision.file equals its cache path. Consulting the cache without answering from it should not credit the key. JSON gets a whitelist_url object with url, cache, format, time, and site through optional_json, so site comes out as null for plain rule lists. Text gets a "central" line after the consulted places. It runs the URL through json_safe because the URL comes from configuration and could hold odd characters. The line says the rules are matched by host, since the header says that holds regardless of strict_host_match. When a site is known, a "site" line follows the matched line.

key_sources_here must also include whitelist_url, or note() has no source to print; that list probably already gains it elsewhere. Tests should cover several cases. A decision answered from the cache should show the key, the JSON object and both text lines. A site list hit should carry the site, and a rule-format hit should give null. A lookup that falls through to whitelist_path should not mark whitelist_url as deciding.